The editor opens at 1280×720, which is too large, and the generic parameter panel wastes width. Have it open at 800×600. Set groups two per row. Fit knob-style controls three per row, since knobs are narrower than a label with its control. Keep a reasonable height for the meters below.

Right now ParameterColumns is a fixed constant of 2 and GroupColumns is 3. Each section's YLayoutGrid in YPluginParameters::Build gets 2 * ParameterColumns cells per row. Three groups across only make sense at the old 1280-pixel default width. With the editor's default width going down to 800, three groups would squeeze each other, so I drop GroupColumns to 2. The column count inside a group should depend on the editor mode. In mode 1 the controls are knobs, which are narrower than a label beside its control, so three of them fit where two label pairs did. Every other mode keeps 2.

ParameterColumns becomes a small function of editorMode instead of a second constant or a per-call ternary. The grid construction calls it with the same editorMode that Build already receives. I should check whether ParameterColumns is used anywhere else in the file, since those callers would need the mode passed too. The editor side also changes: the meters take the leftover height with a minimum, and the parameters keep only what they need. A test should pin the grid width for mode 1 against another mode.